Jobs that reach element stepping, the path-motion state machine, per-element motion, the section drivers or the section offset pass all stop today with a box that names a missing operation. The only exceptions are jobs that stay on paths already written. Those families now have real code, and their operations should run it and stop being reported as missing. The few operations that these families call, but that no family yet specifies, should still end the run with a clear box naming the operation. A job reaching one of them must never fall through to wrong output.

The pending-operations file gives each declared but unwritten engine operation a body that calls StopMissingOperation with its own name. Two macros produce these bodies: KELTO_PENDING_0 for the no-argument form and KELTO_PENDING_1 for the one-int form. Right now the file holds placeholders for StepElement, LeaveElementStep, ResumeElementStep, RunMotionMachine and the segment geometry helpers. It also holds EmitElementMotion, RunSectionMotion, RunSecondBaseLine, RejoinBaseLineElements, the offset passes, RunSectionOffsets and ToolContactOffset. These families now get real implementations in their own source files. If the placeholders stay, every such function is defined twice and the link fails. So I delete those entries and keep the ones for contour runs, passes and fillets.

The new code calls a handful of operations that no family specifies yet. These are the call-entry driver StepDriver and its PushCallEntry, an angular move, and the three helpers of a 0x8800 motion set-up. The list also has CalcContourFillet and the pass driver's stepped passes, RunPassesWithStep. These have to exist for the build to link. I could stub them inside the new family files, but that scatters the "not written yet" markers and breaks the rule in this file's header. That rule says whoever writes the real operation deletes its placeholder here. So they go here under their own comment, and the header comment is reworded to cover both kinds of entry.

Three of these don't match either macro's signature: PushCallEntry(int, int), AngularMove(double) and CalcContourFillet(int, int). I write them out by hand rather than add another macro for one-off shapes. Each one returns StopMissingOperation with its literal name, so the box text stays the same as what the macros produce. The declarations in the run-context header have to agree exactly with these signatures and return types. That needs a check once the header's new sections are in, because a mismatch shows up as a compile error rather than an unresolved symbol. ApplyOffsetToRegs keeps its void form as it is.

A test should pin down two things. A job reaching one of the newly stubbed operations should stop with kStopRun and a box naming that operation. The moved operations should no longer produce a missing-operation stop. Building the whole project is itself the check for duplicate definitions.